Skiora does not fit in as an installed desktop program. The window has no icon. The desktop does not connect the window to its installed entry. The start configuration is read from and saved beside the executable, and an installed user can't write there. A heights value given on the command line is also ignored when the window opens. The wanted outcome is a program that is at home on the desktop and works with files the user can write.

Right now the window start-up only sets the application name "Skiora " (with a trailing space) and the version. There is no display name, no desktop file name and no window icon. As a result the desktop can't link the running window to the installed org.skiora.Skiora entry, and the platform may add its own suffix to the title. I'll set the display name to "Skiora", set the desktop file name to "org.skiora.Skiora", and use the SVG icon from the resources, ":/skiora/org.skiora.Skiora.svg", for every window. The start configuration is the larger problem: Startwahl carries no folder but progVerz, so the window reads and writes the configuration beside the program. I'll add a separate konfigVerz and fill it from verz::StartKonfigVerz(progVerz), so that both the window and the command-line step resolve the folder the same way. Hauptfenster then has to use konfigVerz() for loading and saving, and create that folder before it saves. The help is located through the data folder.

The --heights option (bz.hoehen) is probably handled by the CLI path already, but the window never sees it. It has to be written into uhr.reichweite.Hoehen after the window is built and before the first calculation runs. Otherwise the first dial comes out with the old range. Tests should give FensterTest its own konfigVerz in a temporary folder, so that nothing touches the build tree.